When the autopilot steers towards an RMB waypoint due north, the bearing can come out a hair below 360. The autopilot keeps and hands on that value as is, so the sentences it sends say 360.0 instead of 000.0. Courses and held bearings should always lie in 0 up to but not including 360, with north given as 0.

In step, asked_ takes the raw result of initial_bearing(here, *destination_). turned_course returns that target untouched whenever it is within `most`. Its only guard is `target >= 360.0 ? 0.0 : target`. A target of 359.99999999999994 passes that guard, so a value that three_digits and the sentences round to 360.0 reaches the wire. The same raw value also stays in asked_ and is held after the RMBs stop. The turning branch already wraps with fmod, a negative fix and a `>= 360` check, but it has no tolerance either.

I want one normalising helper that wraps into 0..360 and treats anything within 1e-9 of 360 as 0. I will declare it in the header next to turned_course. turned_course uses it on its target at the start and on the turned result. step uses it on the bearing before storing it in asked_. I normalise the numbers rather than patching the formatting, because the course feeds the `next == course` comparison and is held across steps, so a consistent 0 matters there too. Tests should check that a course of 10 towards 359.99999999999994, with 20 degrees to spare, gives exactly 0. They should also check that the held bearing stays near north once the RMBs go quiet.